When a dry run cannot write its private copy because the scratch folder is full or unwritable, that failure should end the update run. Today it would pass for an ordinary host refusal, get counted, and let the run go on. The dry run should stop there and write no plan.

This header's error classification only recognises lock timeouts, through isLockTimeout, which checks for SQL0913 in the text. Everything else derived from HostError reads as a host refusing a statement, and the run merely counts those. A dry run that fails to write its scratch copy would be treated the same way: counted as refused while it carries on. Any plan it then produced would rest on a copy that was never fully written. I want a distinct error type, a ScratchError derived from HostError, so existing catch sites still handle it. It is recognised by dynamic type rather than by message text, since no SQL code identifies it.

Call sites then need one question, "does this end the run?", rather than each testing for lock timeouts. So I add endsRun, which is true for either a lock timeout or a scratch failure. The places that now call isLockTimeout to decide whether to abort probably need switching to endsRun, and the dry-run copy writer needs to throw the new type. Those places still need checking. Tests should pin down three things. A ScratchError reports endsRun true and is still caught as a HostError. A plain HostError without SQL0913 reports false. A dry run that hits a scratch failure stops and writes no plan file.